A form built at run time shows every word in English: the window title, label captions, list items, the names a screen reader hears, and the tooltips on picture buttons, whose key is written in Qt's native form. Users whose desktop runs in another language get an English window, and those who read right to left get one laid out left to right. The form should speak the user's language by default, or another language a caller picks. It should mirror its layout for right-to-left languages and write key names the way that language writes them.

The constructor of Form takes the description and bindings and nothing else, so it can only show what the description holds. It sets the title from description.caption and the accessible name from control.accessible_name, each passed straight through qstring. It places every control with pixel_rect. describe_button builds its tooltip by concatenating the name with " (", the key's NativeText and ")". This hard-codes English word order and leaves Qt to pick the key names. No step in this path looks at a language, so translations cannot take effect.

I will give Form a Language, defaulting to the user's, and keep a pointer to it so that handlers can write in the same language later. I will also build one Wording from the language and the description and pass it to make_label, make_list and describe_button. A shared Wording keeps translation keyed on the form's name and keeps mirroring decided in one place. The other way would be to translate each string at every call site, which would scatter that logic. For the tooltip I translate a "%1 (%2)" pattern under the Runtime context and fill both places with a single arg call, so a language can reorder them or use other brackets. For the key I take PortableText, split it on '+', and translate each part under Qt's QShortcut context. NativeText would follow the locale Qt was started in, not the language this form was given.

Layout follows the language. When the wording is mirrored, the window gets RightToLeft direction, and Wording::place reflects a control's right edge across the client width. Labels now place themselves inside make_label, because a translated caption can be wider than its box. They grow on the side the text starts from, away from the list that follows, and centred captions grow on both sides. Because of that, the form sets geometry itself only for image controls, using the mirrored place. I still need to confirm that make_list, and the other control kinds built further down the constructor, set their own geometry now that the form no longer does it for every control.

Edge cases. Empty captions and empty accessible names stay empty, because Wording::text returns nothing for an empty string. describe_button still returns early when there is no name or no key. Splitting on '+' breaks a sequence that contains the plus key itself, such as Ctrl++, into empty parts, and a sequence of several chords comes back as comma-separated text. I should check what translated does with an empty string so that those parts survive the round trip. List items that are plain digits go through whole_number rather than translation, so locales can use their own digits.

A test should build a form with a chosen Language instead of the user's. It should check the window title, an accessible name, and a picture button's tooltip and accessible description against the translated pattern and key names. Under a right-to-left language it should assert that a button's left edge equals the client width minus its left and width in pixels, and that the window's layout direction is RightToLeft. Under English it should assert that positions are unchanged.